Right now TaskSetResumeData returns nothing. It accepts any resume record, even a damaged one or one written for another download: a different URL, or a temporary file outside the task's save directory. The caller gets no signal. A command-line user with a stale or planted side file can't be told anything useful, and the tool can't set the file aside and start over. A record should be accepted only when it can continue this task. Otherwise it should be refused with QUARVEL_ERROR_INVALID_CONFIG_FILE so callers can report it and start afresh. An unknown handle should answer QUARVEL_ERROR_INVALID_TASK.

Today TaskSetResumeData wraps Task::SetResumeData in WithTask and returns void. A caller can't tell a record that was taken from one that was garbage, belonged to another URL, or named a temporary file somewhere else on disk. The CLI reads NAME.cfg from the download folder. Anyone may have put that file there, so it needs a clear yes or no. On a no it can move the file to NAME.cfg.bad, print a warning, and download from scratch instead of failing on every run.

I'm changing the public signature to return int32_t. It goes through WithTask with kErrorInvalidTask as the fallback value, so an unknown handle has its own answer. The lambda returns whatever Task::SetResumeData decides, so the task side has to start returning a code too. I'm not adding a separate "validate" call because the check and the store must agree. A check that lives apart from the store would drift. The header comment states the contract. An empty record clears and answers 0. A record that is refused is not kept, and the task starts afresh.

The checks need care at the edges. The URL must match the task's. The temporary file must sit directly in the save directory set so far. That rules out another folder, a subfolder, a path that climbs out with "..", and a bare name like "...tmp". It must also look like a temporary file, so "a.bin" is refused where "a.bin.tmp" is accepted. The progress must fit the size: a bitfield of 12 pieces for a 100000-byte file cut into 13 pieces is wrong. A bitfield with size -1 is wrong, and so is a 2^62 size with no bitfield. Still valid: a record with an empty file path (no file yet) and one with no size and no bitfield. Truncated bencode must be refused, not half-applied.

For the engine test I'm adding a small shared helper, support/resume_record_text.h, with ResumeRecordText and FullBitfield. With it, engine and CLI tests can build records without copying the encoding. The table-driven test runs each case on a fresh task with the save directory set to /srv/dl. It checks the answer for every case listed above and then calls with a null handle to pin down kErrorInvalidTask.

Other callers of TaskSetResumeData probably need a look, since the return value is new. The CLI side will use it in ResumeFromSideFile. It will also read the side file without following links or blocking on a FIFO, and with a size limit. Its tests check that nothing outside -d is touched.